Dates can be turned into text with the short date format, but there is no way to read typed date text back into a date. Users enter dates as text, so we need a parser that follows ShortDateFormat's year/month/day order and rejects invalid input.

Today this header only offers formatting: FormatDateTime, DateToStr, TimeToStr and DateTimeToStr all go from TDateTimeParts to a string. Reading user input would force each caller to guess the field order itself. I want one function that takes the text and a TFormatSettings, which defaults to FormatSettings(), and returns an optional std::chrono::year_month_day. The optional lets callers tell "no date" apart from a real date without catching exceptions.

I read only the field order from ShortDateFormat, using the first y, m and d letters and ignoring case. I don't require the input's separators to match the format, so any run of non-digits splits the text. The text must hold exactly three numbers. Each number is at most four digits, which also keeps stoi in range. A year of one or two digits maps into 2000…2099. The check on year_month_day rejects a zero month, month 13, or 31 February. If the format lacks any of the three letters, I return empty. Tests should pin the d/m/y versus m/d/y order, two-digit years, leap days, four or two numbers, five-digit parts, and mixed separators. I also need <optional> in the header.